The inflate boundary tests only exercise the decoder as it is built for the host, where the bit buffer is as wide as a 64-bit machine word. The shipped stub runs on i686 with a 32-bit bit buffer. That is where refills happen more often and where chunk edges, window wrap and sub-table lookups are most likely to go wrong. I want every one of these edge-case tests to also run against a decoder that uses the stub's 32-bit buffer. Each result should be reported separately, so a failure shows which width broke.

Today the boundary tests all go through `InflateTest::Inflate`, which sets up the archive and output state and then calls `InflateEntry()` directly. The decoder's bit buffer is typedef'd to `uintptr_t`, so on the host it is 64 bits wide. None of these tests touch the 32-bit path the stub actually runs. A fill leaves at least `BitWordBits - 8` bits, so with a 32-bit word the decoder refills far more often and has less slack before a 15-bit code or a sub-table lookup. That is exactly where the chunk-end and window-wrap cases could break without the host tests noticing.

In the decoder source I make the word type overridable: if `INFLATE_BIT_WORD` is defined, `BitWord` is that type, and otherwise it stays `uintptr_t`. The tests can then compile the same decoder a second time with a 32-bit word, in its own namespace `narrow`, so both copies link into one test binary. The harness header declares `narrow::InflateEntry`. The build side, a separate translation unit that sets the macro, still needs wiring up and checking. I won't make the width a runtime setting: the decoder's constants and fill logic are built around `BitWordBits` as an enum value, and the stub should carry no extra cost.

For choosing which decoder runs, I give `InflateTest` a function pointer `entry_` that defaults to `InflateEntry` and is called in place of the direct call. Every existing `InflateTest` user keeps its current behaviour without any edits. In this file I add a `BoundsTest` fixture parameterized on a bool. Its `SetUp` calls the base `SetUp` first and then, when the parameter is true, points `entry_` at `narrow::InflateEntry`.

The three window tests become `TEST_P` on `BoundsTest`: history ahead untouched, longest matches at the window end, and random symbols at every place. `SplitInflateTest` now derives from `BoundsTest` rather than `InflateTest`, so the two volume tests get the same parameter. Both suites are instantiated over `::testing::Bool()`. A name generator turns false into "Wide" and true into "Narrow", so a failure's name says which build broke. The "Wide" label is a slight approximation, since on a 32-bit host both builds would be 32 bits. The file's header comment should also say that the tests run with both buffers.

One edge to watch is ordering inside `SetUp`. The base `SetUp` must run before `entry_` is changed, in case it ever resets fixture state. Another is that `SplitInflateTest` builds its own scratch paths and calls through the shared `Inflate` path. It still needs a look to confirm that the split helper reaches `entry_` and not `InflateEntry` directly.

The tests themselves keep their assertions: output size, bytes, and CRC against `ZlibCrc`. What the change pins down is that both widths pass every one of them. That covers chunks ending at every offset, the last code ending a volume without asking for another, and matches or distances that wrap the window or reach before the entry's first byte. The work per test doubles, which is acceptable for this coverage.